The line commands (invert, shuffle with and without --derived, collapse-spaces) should treat their input one way only. UTF-8 input goes to the command as it arrived, and any other encoding is converted once. The result must be identical whether the encoding is detected from the input or given with --encoding: same output bytes, same messages, same exit code. This must hold for NUL bytes, Windows-1251, invalid UTF-8, very long lines and every line-break option. Today the regression test checking this still describes a split into a byte path and a text path, so it no longer documents what it guards.

The test in this file, TheByteRouteAndTheTextRouteAgree, runs each line command twice over a set of inputs and line-break options. The first run has no --encoding and the second adds --encoding with the input's encoding. It expects the first to exit with 0 and both runs to match in exit code, stdout and stderr. Its comment says invert, shuffle and collapse-spaces work on raw bytes when no encoding is asked for and decode the text when one is. The variables bytesRoute/textRoute and viaBytes/viaText carry the same idea. The 3 << 20 input is labelled "a line longer than the output buffer", which ties it to a buffer on one of those paths.

The commands are moving to a single flow. UTF-8 goes through untouched and anything else is converted once. Nearby work points the same way: stats counts UTF-8 in 1 MB blocks, there is a fast FindInvalidUtf8, and TextStatsCounter takes UTF-8. The remaining difference between the two runs is therefore how the encoding is obtained, found or asked for, not which route processes it. I keep the test's logic as it is, because the comparison is still the right guard. I rename it to TheEncodingFoundAndTheEncodingAskedForAgree, name the runs detected and told, and rewrite the comment to say what is now true. I considered dropping the no-encoding run in favour of fixed expected outputs. Comparing the two runs covers more: it catches any divergence in detection, including the wording of messages on stderr.

The edge cases stay and still matter. A NUL in UTF-8 or in Windows-1251 must not change the detection outcome. The "invalid UTF-8" input, whose leading 0xD0 is followed by a newline, has to be detected as cp1251 and give the same bytes as an explicit cp1251. The multi-megabyte line still matters for any block- or chunk-based reading, so it stays. Only its label changes to "a line of several megabytes", because after the rework it probably no longer refers to a specific output buffer. Shuffle is run with fixed seeds, with and without --derived, so the output is deterministic and can be compared.

The test should continue to pin three things. The detected run exits with 0. Both runs agree exactly on exit code, stdout and stderr. The SCOPED_TRACE names the input, the command and the break option so that a failure points at the right case. I also wrap the trace expression to keep the line length in check. Whether the help text or other docs still describe a byte route needs a separate look.